The converter link code takes the whole desktop Context just to open the port or read a block or field, so it cannot be built or tested without the desktop layer. The link layer should depend only on its own link state, and the pages should keep working as before.

In this Form11 file, ReadMeasureMethod calls ReadField with the whole cx_, and Read_Houshiki calls OpenLinkPort with it too. Both functions come in through link/unit_proc.h. That ties the link layer to Context even though it probably only needs the port and CommLink state. The fix is to let the link functions take cx_.link. That member now holds the CommLink fields under .state, so other callers change from cx_.link.gCommErrMsg to cx_.link.state.gCommErrMsg. I could instead keep Context overloads as thin forwarders. I would rather not, because that keeps the dependency alive and hides which call sites still reach for desktop state.

The unit-system logic still needs Context, for example ReadUnitSystem(cx_) elsewhere. So I am moving it into the desktop layer, which probably means including desktop/converter_units.h here in place of link/unit_proc.h. The same edits go through Form6, FrmCSet, Form9 and AllSettingsListing, and setting_names and the check helpers move to desktop as well. The port-error path in Read_Houshiki should behave exactly as it does now. A test should confirm that ReadField and OpenLinkPort work against a link object alone, and that a failed open still shows kPortErrorText.